The records window opens its own record source and asks it synchronously. This has two costs. The window does not share the store that the rest of the run uses. Each reload, each record read and each deletion also blocks the user interface until the file or the counsellor's centre answers, and over a network that can be slow. The window should work from the run's single store, which is handed in when the window is created. It should ask that store without blocking and show records, errors and deletions when the answers arrive. The group report it opens should use the same store.

Right now RecordsWindow holds a std::unique_ptr<RecordSource> that it gets from RecordSource::open() when it is constructed. It calls m_store->summaries(), m_store->record(id) and m_store->remove(ids) directly. Each call returns a value or false at once, and a failure is read back through m_store->error(). When the source is a counsellor's centre, every one of those calls stalls the event loop. The window also ends up with a source of its own, separate from the one the rest of the run keeps. Record keeping is moving to one run-wide Store that hands back StoreReply objects, so the window should take a Store& in its constructor and keep it as m_store. It should stop opening anything itself.

Every call then becomes "ask and continue in a callback". For reload, I ask m_store.summaries({}) and use ->then(this, ...) to set the model, refill the filters and apply them once the answer comes. An error is shown in a message box and the table is left empty, as today. Reading the current record works the same way through m_store.record(id). deleteSelected asks m_store.remove(ids). In the callback it reports a failure, clears the report, reloads, and on success puts the count in the status bar. The callback captures that count, because ids is out of scope by the time the answer arrives.

With answers arriving asynchronously, ordering becomes the real problem. If the user moves through the table quickly, an earlier record read can finish after a later one and overwrite it. If two reloads overlap, the same can happen to the summaries. I keep the outstanding requests in QPointer<StoreRequest> members, m_loading and m_reading. Before asking again I cancel the earlier request, so only the latest answer is applied. QPointer makes sure a request that has finished and been deleted does not leave a dangling pointer behind. When the selection moves to "no record", any pending read also has to be cancelled, or a late answer would put a record back over the note. The destructor cancels both pending requests so the store does not compute answers nobody will read. The then(this, ...) context should also stop callbacks from reaching a destroyed window, though I still need to check how StoreReply handles that.

The steps after setting a record all depend on what the report shows: enabling m_actions and m_open, and fitting m_area. They now have to run whenever a record arrives, not just at the end of showCurrentRecord. I move them into a new showRecord(record, note) that both the immediate "no record" branch and the read callback call. updateCharts depends only on the filter and the chosen test, so it stays in showCurrentRecord and runs right away. The header needs a QPointer include and records/store.h in place of recordstore.h. It also needs the showRecord declaration and updated comments, since records now arrive when the store answers.

Other code has to follow. GroupReportWindow takes the store as its first argument now, so showGroupReport passes m_store along. Whatever constructs RecordsWindow, probably RecordKeeping, has to pass its run store. That code is already switching to openRunStore and PersonRule. Tests that used a counsellor's Centre through RecordSource need a way to wait on ServerStore replies. A small wrapper that calls waitForDone and keeps the error would be enough.

A test should check several things. The window fills its table only after the store answers. A store error shows the message and leaves the table empty. Switching quickly between two records ends with the second one shown, even when the first answer comes later. Deleting removes the rows, reloads the table and reports the count. Closing the window while requests are pending does not crash.